Which checks exist, in what order they run, what each one is called, how it is described and how long it may take are all kept apart from the code of the checks themselves. The checks are exported one by one for some other place to list. Adding, renaming or reordering a host-condition check (sample rates, automation, parameter fuzz, state, locale) therefore means editing several files that can drift apart. Each file of checks should own its checks' names, descriptions, order and time limits, and expose only that list, with the check functions kept private.

In this file, each check sits outside the file's anonymous namespace: checkSampleRates, checkParameterAutomation, checkParameterFuzz, checkStateRoundTrip and checkLocale. Their helpers sit inside it. That is why the anonymous namespace is closed and reopened around every check. The checks have external linkage, so some other code probably declares them in a shared header and pairs each with a name, a description and a time limit. That pairing is the part that drifts. Nothing here says what "sample-rates" covers, or that the locale check deserves its own limit.

I want the description to live next to the code it describes. So I am putting the whole file in one anonymous namespace and ending it with a constexpr array of CheckDefinition rows. Each row holds the check's name, a one-line description and its function, plus an optional time limit. The locale row gets seconds(30); the other four leave it out and take whatever default CheckDefinition provides. After the namespace closes, a single exported object, hostConditionChecks, of type CheckRows, refers to that array. I considered keeping the functions exported and only moving the descriptions. That still leaves two places that must agree on which functions exist, and it keeps the namespace churn. Exporting one table per file removes both.

The exported object is declared constinit const. A runner elsewhere may read these tables during its own static initialisation. Constant initialisation guarantees the table is ready without depending on the order in which translation units initialise. It also makes the compiler reject the table if CheckRows cannot be built from the array at compile time. I add using std::chrono::seconds at the top of the namespace so the rows stay short. That needs <chrono> to be reachable through the existing includes, which I should check. Since the checks become internal, any test or tool that calls checkSampleRates or its siblings by name will stop linking. Those callers need a look and should go through the table instead.

The same restructuring applies to the other check files. runtimeChecks covers allocation, threads, lifecycle and speed; realtimeCallChecks covers realtime-calls; the loading file's table includes load with Loading::decides. Whatever previously listed the checks must now gather these tables in the intended order. The header should lose the per-check declarations and gain the table declarations, and CheckDefinition and CheckRows need to exist with a constexpr-friendly shape. I have not confirmed any of that yet.

A test should pin down the following. Every check still appears exactly once across all tables, and names are unique. Within this file the order is sample-rates, automation, parameter-fuzz, state, locale. The locale row carries a 30-second limit and the others the default. Each row's function is the intended check: running a table entry by name should produce the same passed text as before, for example the locale check's "leave the locale as it was" message.